When a full-screen window comes or goes, the window manager restacks the panels that join or leave it. The shown panels then come up in a different order from before. Panels should keep the order the user last gave them, by raising, showing or pressing them, across that switch.

Today followFullScreen updates fullScreenWindow_ and sets the full-screen-auxiliary hint through environment_.hints, and the window manager restacks each panel as it joins or leaves. The result depends on the order of those hint changes, not on the order the panels had. Nothing records that order, so there is nothing to restore.

I'll keep one process-wide list of the shown panels, from the bottom up. A panel moves to its end on ZOrderChange, WindowActivate or Show, and on a mouse press through the existing eventFilter, since the window manager raises what it sees pressed. It leaves the list on Hide and in a new destructor. Status panels stay out of it. When a panel is about to follow a full-screen change, I schedule a single zero-delay pass. By the time it runs, every follower has changed its hint. It raises the panels from a copy of the list, because each raise reorders the list itself. It skips any panel that has since left or is hidden.

A test should show that the order survives a full-screen switch, and that a panel destroyed or hidden before the pass runs is not touched.